Several window test files each carry their own copy of the same scaffolding. Each has a recorder that captures message boxes instead of blocking on them, a helper that points the main window at its built-in simulated radio, helpers that pick write addresses out of the radio log, and settings-folder setup in a temporary directory with matching teardown. The copies have already drifted in small ways, and every new test file copies them again. The whole-radio window tests should use the shared support that the other window tests use. Their behaviour and assertions should stay the same.

Today the whole-radio window test builds everything itself. It defines a Box struct and a BoxRecorder that swaps in a message sink for its lifetime. It has a useSimulatedRadio that picks the simulated port, sets pacing to 0 and sets both the reply time-out and the editor reply time-out to 100 ms. It has commandAddress, isWrite and writeAddresses, which decode "KV~F" write commands from the radio log. It also owns a QTemporaryDir: initTestCase turns on QStandardPaths test mode and points setSettingsFolders at "program" and "user" under that folder, cleanupTestCase clears the folders, and init forgets the port name and resets GlyphStore.

The sibling window tests carry near-identical copies of all this. The copies have already drifted. Some take a baud, some use 200 ms time-outs, one has a two-sink Dialogs that also answers questions, and one checks write commands with size() > 10 where this file uses > 11. The fix is to move these helpers into a shared header, window_test_support.h, under the qmh4::test namespace. Every window test then includes it and drops its private copies.

In this file, BoxRecorder becomes the shared Dialogs. I have to confirm that Dialogs exposes the same boxes list and a count(text) helper, because the tests rely on both. useSimulatedRadio becomes the shared version, which takes pacing and an optional time-out. Each existing call except the one in closingDuringReadAllEndsWithoutBox passes 0 and 100 ms, so the time-outs stay as before. readAllWithNoRadioShowsEachFailureOnce still overrides both time-outs to 10 ms and 5 ms afterwards, which only works if the shared helper sets both the reply and editor time-outs. I need to check that. closingDuringReadAllEndsWithoutBox used to call useSimulatedRadio and then set pacing to 57600. It can pass 57600 straight in. That only keeps the 100 ms time-outs if the shared default time-out matches, or those two settings don't matter to that test. I'll look at the default before relying on it.

The settings folder moves into a TestSettings member. init() calls settings_.reset() and then resets GlyphStore. settings_.path(name) replaces folder_.filePath for the saved "radio.H4" file. I'd rather not keep the initTestCase and cleanupTestCase pair, because the file-menu test's init also deletes the INI files by hand. A single reset that clears settings and forgets the port is easier to get right once. It probably also has to cover test mode and the folder redirection that initTestCase did, and restoring the settings folders on destruction. All of that needs checking in the shared code.

writeAddresses leaves this file. The tests that use it must call the shared equivalent, and I have to confirm which write-detection bound the shared version uses. If it settles on > 10 rather than > 11, a failing-step test's notion of "laterWritten" could change for a short command. runCommand stays local, since it is specific to this test. It gets a comment saying the command must go to the worker. The QSignalSpy and QTest includes now come through the support header.

No new tests are needed. The existing cases are the check: read-all then write-all reproduces the radio, a failing write step shows no success box and the later address is or isn't written, read-all with no radio shows each failure once, an opened data file written back keeps the radio's glyphs, and closing during read-all ends without a box. All of them should pass unchanged, and they should also pass when run one by one, which confirms that reset isolates them.